The history tests check the state of the help history in two overlapping places. One test covers only the empty start and the first entry. The other covers trimming, but at each step it checks just a chosen one or two of count, position and the back and forward flags. Gaps slip through: after stepping back, nobody checks that back is still possible, and after clearing, nobody checks the flags. I want a single test that walks from the empty start through trimming to clearing and checks the complete state at every step, so the suite is shorter and misses nothing.

Today `leerNachStart` builds a `HilfeVerlauf` and checks all four values: `anzahl`, `position`, `zurueckMoeglich` and `vorwaertsMoeglich`. It does this while empty and again after one `merken`. `merkenSchneidetAb` then starts over from a new object and checks only some of the values. After three entries it asserts count 3, back possible and forward not possible, but never position 3. After `setPosition(2)` it checks count and forward but not back or position. After the jump with `merken("02.01.01")` it checks count, position and forward but not back. After `leeren` it checks count and position but neither flag. The start-up case is just the first steps of the longer scenario, so a separate test repeats setup and leaves the longer one with gaps.

My plan is to drop `leerNachStart` from the slots and fold its steps into the start of `merkenSchneidetAb`. Inside that test, a small local lambda `stand(anzahl, position, zurueck, vor)` captures the object and compares all four values. Every checkpoint then becomes one line that states the whole expected state. A separate helper function would need the object passed in and would sit away from the scenario. A local lambda keeps the expectations readable next to the steps that produce them.

One thing to keep in mind: a `QCOMPARE` inside the lambda only returns from the lambda. On a mismatch the test is marked failed, but the function keeps running and may produce follow-up noise. The first failure is still reported with the right line in the lambda, though not the line of the call, so the calls should stay few and clearly spaced. I leave the checks of `eintrag` contents as they are, because the lambda only covers the counters and flags.

The expected states the test pins down are: (0, 0, false, false) at start, (1, 1, false, false) after one entry, (3, 3, true, false) after three, (3, 2, true, true) after stepping back, (3, 3, true, false) after the jump that trims the forward entry, and (0, 0, false, false) after `leeren`. The remaining slots stay unchanged, and the slot declaration of `leerNachStart` in the class has to go with its body.